Assessing fit quality across a large batch of spectrum files is slow. For every fitted file the assessment redoes work that depends only on the loaded standards, and it builds the full residual and sigma curves only for the batch code to throw them away. I want quality assessment in batch runs to be markedly cheaper, with chi-square, degrees of freedom, residuals, sigmas and flags bit-for-bit identical to what the current assessment gives. Users of the command line's CSV output depend on these figures, and a speed-up must not move any of them.

Today each worker in `fitSpectrumFiles` calls `assessFit(loaded, coefficients, errors, counts, channels)` once per fitted file when `options.assessQuality` is set. It then clears `channels`, `residual` and `sigma` on the result, because with many thousands of files only the figures are worth keeping. So every call probably rebuilds whatever it derives from the standards, even though those never change within a run. It also allocates and fills three per-channel curves that are discarded straight away.

My plan is to split the assessment into a part built once from the workspace and a part run per spectrum. The first is a `FitQualityPlan` built from the `XfitWorkspace`. The second is its `assess` method, which takes the coefficients, errors, counts and channel count, plus a switch to skip the curves. In the batch code each worker makes its own plan next to its `XfitBatch`, and only when quality is requested. One plan per worker costs little and means no plan is shared between threads. The per-file branch then becomes a single `assess` call with the curves turned off, and the manual clearing goes away.

The main per-spectrum cost is the model's share of the residual covariance. Forming it as a general matrix product wastes work, because a channel lies in only one or two standard windows. I want to build it term by term over just those windows. The obvious risk is rounding. If the term-by-term sums are not accumulated in the same order, or if terms that are structurally zero are dropped where the general product would have added them, the last bits can change. Then chi-square and any flag thresholds near the edge could differ. So I'll keep the general product available behind `useGeneralProducts` as the reference, and hold the term-by-term path to exactly its bits rather than to a tolerance.

The awkward layouts need the most thought. Windows may be fully separate. Two windows may overlap, so a channel sees two standards. A standard may have a line spilling outside its own window, such as a second line at 470 with the window at 265 to 335. Windows may also sit at the spectrum's ends, starting at 0 or running past the last channel. A window may be narrower than the standard's lines, such as 298 to 301 around a line at 300. And the sample may be shifted from the standards by a couple of channels, so counts fall where the model expects little. Each of these changes which windows a channel falls in, and that is where a term-by-term product could diverge.

The test helper `fitSeeded` will build a plan and take a flag choosing the product path. The new test runs seeds 1 to 8 over the separate, spilling, overlapping, at-the-ends and narrow sets, each with shifts 0 and 2. It compares the two paths by the raw bit patterns of `chi2`, `chi2Reduced`, `dof`, `residual` and `sigma`, along with `valid`, `channels`, and each flag's kind and standard. To keep the check from passing on nothing but invalid fits, it requires more than 60 of the 80 cases to be valid.

Beyond that, I'll add a benchmark that fits 200 files with quality assessed on one worker, so the gain can be measured against the plain batch benchmark. Whether `assessFit` itself should stay as a thin wrapper for other callers still needs a look. I'll also tidy the include order while adding the new header.